The player application's test setup copies the resource archive from a path it builds by hand under the build directory. The tests cannot declare that they need that archive, so they may run before it is built or against a stale copy. Tests should get the archive path from the build and declare the dependency.

Right now PlayerApplicationSetUp joins KOVA_BUILD_DIR with "/System/Apps/KovaPlayer/QMT.dta" and copies whatever it finds there into Prog/QMT.dta. If the archive has not been built, the ifstream fails silently and the test goes on with a missing or empty archive. The build also has no record that these tests consume the archive. Other tests repeat the same hard-coded path, and some skip when the file is absent.

I'll switch to the build-provided KOVA_PRODUCT(kova_resources) from build_product.h. That keeps the location in one place, so tests don't hard-code where the player's folder sits. Because this is a shared header, it can't declare the dependency itself. Its comment will tell any test that includes it to name "KOVA_TEST_USES kova_resources", which is probably how the build links tests to the products they use. The other fixtures and tests that read QMT.dta get the same change. Where one used to skip on a missing archive, it should now fail with the path in the message.